The audit trail writes every record under the single operator name it was built with, and it has no kinds for logins or logouts. A program that serves several operators at once, such as the web program with its sessions, cannot record who opened or closed a session. I want session start and end to be recordable in the history under the right operator's name, with readable Turkish labels in the history window.

Right now `AuditTrail::record` inserts into `islem_gecmisi` with `m_operator` bound as `kullanici`, so the name is fixed for the life of the trail. `kindText` maps each `Kind` to the label the history window shows, and the switch covers Insert through Sql. The web program's sessions each belong to a different operator, so one trail per program can't attribute their records correctly. A trail per session would be heavier and tie it to a connection's lifetime. Instead I'll add `recordAs`, which takes the operator name and carries no change list, since a login is not a column change. Both it and `record` go through a private `write` that does the insert, so the statement stays in one place.

I'll add `SessionStart` and `SessionEnd` to the enum with "Oturum Açma" and "Oturum Kapama" in `kindText`, so the switch stays complete. An empty text or an empty change list still goes in as NULL. A test should check that `recordAs` stores the given name rather than `m_operator`, the new kind labels, and NULL `degisiklikler`.